The test fixture that builds node settings picks its scratch directory by reading the TMPDIR environment variable itself and falling back to a hard-coded "/tmp" when it is empty. It should rely on the standard library's idea of the temporary directory, so the tests keep one portable, consistent rule for temporary files.

Right now the NodeSettings constructor calls std::getenv("TMPDIR"). If the variable is unset or empty it uses "/tmp". It then appends "/dadovu-test-XXXXXX" and hands the buffer to mkdtemp. That duplicates, by hand, logic the standard library already has in std::filesystem::temp_directory_path(). The hand-rolled version also skips the checks that call may make. For example, it never confirms the directory exists; temp_directory_path reports an error or throws instead. I'd rather lean on the library than keep a private rule that can drift from what other code in the project probably uses.

So I build the template as temp_directory_path() / "dadovu-test-XXXXXX" and convert it to a string, so mkdtemp can still fill in the Xs in place through data(). The failure message is unchanged. The one edge case is temp_directory_path throwing when there is no usable directory. That would turn today's ADD_FAILURE into an exception out of the fixture. I accept that, since without a scratch directory the test can't run anyway. The file needs <filesystem> included if it isn't already.

A test should confirm that the directory is created under the path the library reports and that the Xs are replaced.